Previews that come from the on-disk cache are slow to show, because every entry is a PNG. For a photo, a PNG is much larger than a JPEG would be and takes several times as long to decode, and that decode is what a frame waits for when it is filled from the cache. The cache should serve this program from a faster copy of each entry. It must keep writing and reading the shared freedesktop PNG entries that desktop programs use, and it must still keep transparent pictures exact. Stale entries must be rejected as reliably as they are today.

Today `find` opens only the PNG at `entryPath`. It reads the tEXt chunks through `readTextChunks` and compares URI, mtime, size and the fine stamp inline. It checks that the reader's size is within a pixel of `entrySize(natural, edge)` and then decodes. `store` encodes the same PNG through `encodeEntry` and writes it via mkstemp, fchmod 0600 and rename. That covers x-large, xx-large and this program's own belcara-2048 folder. Decoding a PNG of a photo is the slow step, and for the 2048 size it is the largest cost of all.

I'll keep a second, program-private copy of each entry as a JPEG in `belcara-jpeg-<edge>`, named by the same MD5 of the URI. It carries the same fields in a JPEG comment segment placed right after the SOI marker. That way a stale entry is rejected before any scan data is decoded, which keeps the property the PNG path has. Writing only JPEG in place of the shared PNG isn't an option, because other programs read x-large and xx-large. JPEG also cannot hold alpha, so the transparent-metafile case still needs a PNG.

On reading, I loop over {fast, shared}. I try the JPEG first and fall back to the PNG, and any failure just moves on. The stamp comparison moves into a `matches` helper so both paths judge alike, and the original leniency stays: an empty size or fine field is accepted, since other programs' entries may lack them. The comment parser walks the segments from offset 2. It requires each to start with 0xFF, stops at SOS (0xDA) or EOI (0xD9), and rejects lengths under 2 or running past the buffer. It splits the comment on newlines and `key=value`. I set `setAutoTransform(false)` on the reader, probably needed because the entry is already upright and a JPEG may carry EXIF orientation that would otherwise rotate it again. The shape check applies to both paths.

On writing, `encodeFastEntry` refuses null or alpha-bearing images. It also refuses a comment over 65533 bytes, because the segment length field is 16 bits and includes its own two bytes. It saves at quality 90 and inserts the FF FE segment at offset 2. The temp-and-rename code moves into a `writeEntry` helper. The helper also refuses empty bytes, so a failed or refused encode simply writes nothing. `store` always tries the JPEG. For Huge it stops there when the JPEG succeeded, because no desktop program uses 2048. Otherwise it writes the PNG too and reports success if either write worked. The outcome is that Huge becomes a PNG only when its JPEG is not written, as for transparent pictures.

The header comment describing the layout needs updating, and `fastEntryPath` and `encodeFastEntry` need declaring. Tests that counted PNGs in belcara-2048 must now look for the JPEG in belcara-jpeg-2048. Pixel-exact comparisons of what `find` returns no longer hold once the JPEG is lossy, so exactness moves to the PNG file read directly.

The tests should pin down several things. The JPEG file should be 0600 in a 0700 folder, with no temp file left behind. `find` should return a near-red image from the JPEG, and exact red from the PNG once the JPEG is removed. A transparent picture should produce no JPEG and still come back with alpha. The staleness cases (uri, mtime, size, fine stamp, shape) should be judged the same whether the entry is the PNG or the JPEG.